Several lines in the test helpers, tests and fuzzer run past the line length that the rest of the code keeps to. One example is the `archivinhalt` declaration in the shared test header. These overlong lines make diffs and side-by-side review harder and break the consistent formatting. Wrap them to the project's width so the code reads uniformly, with no change in behaviour.

The `archivinhalt` declaration in this header fits its return type, name and both parameters, including the defaulted `passwort`, on a single line. That line is longer than the limit the neighbouring code keeps to. The matching definition in the implementation file has the same problem, and so do a number of test and fuzzer lines. I want this to be a formatting-only pass. The declaration keeps its signature and its default argument `= {}` exactly as they are, and I only break the line after the first parameter, lining the continuation up under it the way the formatter does.

It is worth wrapping the definition in the same style, so that declaration and definition still look alike when read side by side. Nothing about the logic changes, so no new test is needed. The existing tests should still compile and pass unchanged. A formatter check over these files would probably be a good way to keep the width from creeping back.